The sources follow no single layout. Brace placement, line wrapping and continuation indentation vary from file to file, and even within a file. Some namespaces and classes open their brace on the same line and others do not, and call arguments break at arbitrary points. Reformat the query tests, the CLI code and the query headers to one consistent style, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

The code is not wrong, it just has uneven layout. Namespaces and classes such as TestFragdeckQuery open their brace on the same line. Long calls like the m_server->answer setup in init(), and the runQuery call in quake2Protocol, wrap by hand at odd points. The other files share the same pattern: the CLI's usageText literal, the formatPlain rule line, formatJson's player objects, and the Commander and ScoutlinkFactory headers. I want one style applied everywhere. Namespace and class opening braces go on their own line, and a call is packed onto one line when it fits within the column limit. Otherwise it breaks either after the opening parenthesis with a continuation indent, or between arguments aligned under the first argument.

The edge case is that nothing semantic may move. String literals must stay byte-identical. The escaped quotes and backslashes in the q3Reply player text matter, because the tests check the output for exact substrings like "\tQ2 Box\tq2dm1\t1/\t". Merging two adjacent literals onto one line is safe only if their contents are unchanged. The `} // namespace` closers stay as they are. I'll probably encode the rules in a formatter configuration rather than fixing each line by hand, so they stay consistent going forward. No new test is needed. The existing suites, including TestFragdeckQuery, TestReplyParser and TestScoutlink, should pass unchanged, which pins down that only whitespace moved.